DeviceLink currently shows its own warnings through a UserMessages object passed in at construction, and the wording lives in DeviceLink string constants. This ties the link to one way of showing messages. The link should report what happened as a notice kind, and each front end, including the command-line tool, should decide how to word and show it.

Right now DeviceLink takes a UserMessages reference. reportLoss(QString) shows the string with an exclamation icon and keeps it as m_lossMessage so that setOnline(true) can withdraw it later. BulkTransfer reaches through m_link.messages() to show its offline and read-error texts. The command-line tool prints DeviceLink::TimeoutMessage, trimmed, when either handshake fails. I am moving the wording into a shared lookup, LinkTexts::text(LinkNotice). The link will store an optional notice and emit noticeRaised and noticeWithdrawn instead of calling UserMessages itself. After that, the CLI can no longer read a constant on DeviceLink, so both handshake paths have to get the text from the lookup using ExchangeTimedOut. The trim stays, because the text probably still has padding.

The rule that a loss is reported only once has to survive the move. reportLoss should signal only when no loss is already recorded, and going back online should withdraw exactly that one notice. main no longer passes messages to DeviceLink, so the GUI probably needs to connect the new signals; I still need to check that. The link-sequence test should compare against the looked-up text for ExchangeTimedOut.